The tests that check mission score and maximum still read and write engine globals directly. They touch `missionProgress.missionScore`, `missionProgress.missionMaximum`, `replayingSave` and `textOverlay` by name. That ties every test to how the game keeps mission state. The tests should instead go through the accessors that production code uses. Then the state can be encapsulated or moved later without rewriting the penalty, disposition, wound, apply-tool and oracle tests. What the tests check must not change.

The penalty tests take a snapshot of `missionProgress.missionScore` before a wrong or harmful step. After the step they compare against that snapshot. In one test each wrong bandage on a healthy left hand should cost zero, two or five points depending on difficulty. In another, three nasal airways on expert should cost 15. Other suites do the same, and some also assign globals such as `replayingSave = 1` or `textOverlay = ...`. I want the mission state to sit behind an accessor. Then no test names the raw global. So each read becomes `Progress().missionScore` or `Progress().missionMaximum`. The replay flag goes through `SetReplayingSave(true)`, and the overlay is installed with `UseTextOverlay(...)`.

This is a mechanical rename. The arithmetic and the expected deltas stay exactly the same: before minus cost, before plus reward, maximum minus before. That keeps the tests a proof that nothing about scoring moved. I do not add new accessors in the tests themselves, because they should call the same interface the game uses. `Progress()` must return a reference to the live state, not a copy. Otherwise the snapshot and the later read would not see the mutation that `ApplyTool` makes. I still need to check that every other reader of the old globals is updated too. The header include order and line wrapping in the wound content test are also being tidied, which is cosmetic.